Two number-reading problems need fixing. Typing a lone "-" or "+" as the first key of a negative number is reported as an invalid number; it should count as an empty box. Conversions that still need a number must refuse it with the usual number message. Also, StrToIntOfBytes accepts a byte slice starting inside a four-byte character whose trailing bytes happen to be ASCII digits, silently reading garbage as a number.

Today StrToIntOfBytes first runs CheckStrToInt on the raw slice and returns as soon as it reads as a number. Only on failure does it widen the slice to the characters it touches with GbkCharLength, so that the error quotes whole characters. A four-byte character such as "😀" is 0x94 0x39 0xFC 0x36, and its second and fourth bytes, 0x39 and 0x36, are ASCII digits. A slice that begins at its last byte therefore reads as "6" followed by whatever comes next, and that value is returned. I will do the widening first and accept the parsed value only when begin equals at and end equals at + count, meaning the slice lies exactly on character boundaries. Otherwise I turn a Number result into Invalid, so RaiseNumberError quotes the widened text, for example "😀12". Tests should check a field cut from that last byte, a field cut from a middle byte, and an aligned field after the character that still yields "12".

For the lone sign, StripBlanks is the shared spot that decides "nothing here", so I will make it return false when what is left after trimming is a single '-' or '+'. CheckStrToInt then reports Blank, and surrounding blanks such as " - " behave the same. A sign followed by anything else, like "--", "- 1" or "-e", must stay Invalid. The float path also goes through StripBlanks, probably, so TryStrToFloat("-") should fail too. Tests should confirm that StrToInt and StrToFloat still raise their usual number messages for a lone sign, and that a failed try leaves the output value untouched.